Tests find the source tree, the phone binary and the program by using preprocessor macros that are baked in when each test is compiled. Several test files each depend on these compile definitions. We want one shared way for tests to look up these paths, so that the locations are set in one place and any test can rely on it.

Right now this recorder test builds its fixture path with string-literal pasting. SORVANE_SOURCE_DIR is glued to "/ui/tests/fixtures/hosted-games.json" to make a const char* kFile. Other tests use SORVANE_SOURCE_DIR, SORVANE_PHONE_BINARY and SORVANE_PROGRAM directly in the same way. Each test target therefore needs those definitions passed to it, and any new test has to remember them. I am moving every caller to a shared header, sorvane/test_paths.hpp, whose functions return the locations: source_dir(), phone_binary() and program().

Because source_dir() is a call and not a literal, literal pasting no longer works. kFile becomes a std::string built at namespace scope. Anything that uses kFile should accept a std::string, and I still need to check that in Recorder and the fixture loader. The header and its build wiring are probably set up elsewhere. The tests that already pass should keep finding the same fixture, seed and binary paths.